When the interface language is English, the document window's messages about document numbers still come out in Bulgarian. These cover a number already taken, a printed document that was not archived, and a client that was not saved. Users who chose English should get these messages in English.

Today CommitDocumentNumber and takenByAnotherCopyText build their messages from fixed Bulgarian QStringLiterals. The text does not depend on SystemOptions.SystemLanguage, even though the nearby numberNotStoredText already passes a language to SettingNotSavedReason. I plan to add a small helper in the same file that picks the Bulgarian or the English text by SystemLanguage. It will return the Bulgarian text only for slBG. Each call site keeps its own .arg() and the appended issue.error or clientError, so only the sentence around them changes. I will keep this local helper rather than a translation framework, because the file already decides language by hand with these two languages.

The test should pin down that the NotArchived case in English begins with "The document was printed with number 42 but was not archived." I will add an English row next to the Bulgarian "month refused" row in windowPrintsStraightToTheQueue_data. It keeps the same stored files, the next number 43 and the printed numbers, so only the language differs. The appended error text probably comes from elsewhere and still needs a look.